The choice prompt always makes its first button the default, so a press of Enter takes that one. Callers such as the "changed on disk" question (Reload vs. Keep Mine) need a later button to be the default, so that a hasty Enter does not throw away the user's work.

Right now the askChoice member of TUserPrompts takes a parent, the question text and a list of button captions. Its comment promises that the first button is the default and that closing the box yields the last button's index. The standard implementation follows that: it calls setDefaultButton on made.front() and setEscapeButton on made.back(). A caller has no way to make any other button the Enter target. I could have callers reorder their buttons, but then "first is default" gets tied to display order and to what closing the box returns. I would rather add an int preferred parameter and update the comment to say that button `preferred` is the default.

The escape rule, last button on close, stays the same. An out-of-range preferred value should fall back to the first button, and made.value(preferred, made.front()) does that. Every implementation of the std::function has to change with it. That means the standard one, the test fake, which should also record each question's default in choiceDefaults, and every existing caller, which needs a look so it passes an index on purpose. A test should drive the real box with Escape and check that the last index comes back.